The Dialogue class exposes, in its public interface, what message it last sent and an accessor for it. That detail belongs to the dialogue's internal bookkeeping. It is kept together with the state and only means something to the derived transfer classes. Outside code should not be able to see or depend on it. Only subclasses need it, and the public surface should shrink to the state, underWay() and the other public queries.

Right now the Sent enum (Nothing, Read, Remove, Done, Down, LinePart, Line, Over) and sent() are public next to State and state(). Yet the only writer is setState(State, Sent), which is already protected. The one-argument setState keeps m_sent as it is. So Sent is really part of the protected state machine. A reply handler in a subclass reads it to decide what an incoming reply answers. Leaving it public lets front ends or tests reach into a detail that can change. I will move the enum and the accessor into the protected section. I will also note there that Sent is part of the state and that setState() changes both.

Making only sent() protected while the enum stays public would still leave a type that no outside caller can use. So both move together. The risk is any code outside the class hierarchy that calls sent() or names Dialogue::Sent, probably tests or a front end. I still need to look for those callers and switch them to state() or to public queries such as underWay(). Afterwards I check that the build still compiles. Existing state tests should keep passing with no change in behaviour.